The main entry and the test programs that quit on a signal each wire the quit signals to the app by hand. Each one connects quitRequested, runs start(), and only then turns on announcing. That order matters: a quit announced inside the start's own event loop would be lost. The order is easy to get wrong in any one copy, so I want one shared way to start the app quitting on signals that every caller uses.

In run(), the entry connects QuitSignals::quitRequested to BrindlemoorApp::quitBySignal. It then calls brindlemoor.start() and only afterwards calls quitSignals.startAnnouncing(), with a comment saying why it must not come earlier. SignalledApplication in the child test program repeats the same three steps, with the connect moved into its constructor. Two copies of an ordering rule will drift apart, so I put the rule in one place: a free function in a new signalled_start header. It takes the app and the QuitSignals, does the connect, the start and the announcing in that order, and returns start()'s optional fatal message unchanged.

I choose a free function over a member of BrindlemoorApp so the app does not have to know about QuitSignals. Both callers keep their own handling of the fatal message. run() reports it and exits with failure, and the test program returns null.

Whether announcing should still be turned on when start() fails needs a check. The current code calls startAnnouncing() even then, but SignalledApplication skipped it on failure. The process tests that send SIGTERM and SIGHUP should keep passing, including the one where the signal arrives during an import.